When the library store and its library file are both damaged, kv_player's opening keeps both aside and starts an empty library. If the user then puts back their own backup of the library file, the player should recognise it as the same library and take it in, keeping the backup's values. It should not treat the backup as another library's file. This matters because restoring a backup is the natural recovery after double damage. It should work whether none of the damaged store could be read or only its first pages could. The tests should cover both cases.

After damage, `LibraryStore::notesOfDamagedStore` salvages what it can from the damaged store: its media write notes and its generation, which must be positive and below 2^48 to count, otherwise 0. `build` then builds the new store with that generation passed to `rememberBuiltFrom`. When `afterDamage` is set and the library file cannot be read, `build` renames the file aside as "unreadable" and the library starts empty. Nothing records which library this was. The library's persistent id is neither carried over from the damaged store nor taken from the library file before it goes aside. The fresh store probably gets no id of its own, or a new one. A backup the user puts back then probably looks like a different library's file and is refused.

The fix is to carry the library's identity through the rebuild. I'll widen the salvaged history from a bare generation to a small `StoreHistory` holding both the generation and `libraryPersistentId`. `notesOfDamagedStore` fills both from the damaged store, and `build` takes the struct instead of `historyGeneration`. There is a second source for when the damaged store yields no id. Before renaming the unreadable library file aside, `build` reads its bytes and pulls the persistent id from its head with `libraryPersistentIdOfHead`. A file cut partway usually still has its head intact. When the id is known, the build transaction writes it under `kMetaLibraryPersistentId`, before `rememberBuiltFrom` and the commit. A zero id leaves the meta unset, as it is today. I prefer salvaging the real id over loosening the check that refuses another library's file, because that check exists for a reason.

Two shapes of double damage need covering, and they take different paths. In the first, the store's first 16 bytes are overwritten, so SQLite reads none of it and the persistent id and generation both come out 0. The library file is cut in half, so its head still gives the id. The rebuilt store then has no prior generation, and the backup should be taken in as "was newer than the library store". In the second, the store is cut 1000 bytes short, so its first pages still read and the generation and id come from the damaged store. The library file is emptied, so its head gives nothing. Here the backup is older than the salvaged generation. Everything in it should still join the empty library, reported as "the library store lacked from the library file".

I also have to watch where the id comes from. The file-head fallback must only apply when the damaged store gave 0. A readable id in the store should win over whatever the file claims. And `readFileBytes` failing should simply leave the id at 0.

For the tests, I'll add a shared helper, `backupPutBackAfterDoubleDamage`. It sets the comment "backed up" and copies the library file, then sets "lost with the damage". It applies the damage and runs the player, expecting exit 0, "is damaged" and "the library starts empty". Exactly two files should be kept aside: one "Player Library (damaged " and one "iTunes Music Library (unreadable ". I ignore any "-wal" file, since SQLite may create a log when it opens the damaged store. Counting the name matches needs `std::count_if`, so the file also needs `<algorithm>`. The helper then writes the backup back. Two rows use it. Each expects its own message, the row's kept-aside file, and a final comment of "backed up", not the later one.

The file's opening comment lists the steps, so it needs two additions. The first is another opening writing while kv_player's opening checks the store. The second is the user's backup put back after both files were damaged.